The check that byte-form distances and plugin objects build the same file at the same distance count only covers a tree one level above the leaves. The bottom-up planned path for taller trees is untested. The internal-group size cap also reads like a bug and needs explaining.

In the greedy least-radius cover, groups are capped with `leafMost_` even when the level being grouped is internal. A reader will likely take that for a mix-up and "fix" it with some other limit. The cap is intended: internal entries are as long as leaf entries, so a page holds as many of either. A one-line comment at the check says this, and the code itself stays as it is. While I'm there, I'll rewrap the overlong line in `Pack`'s header comment. The wording stays the same.

For coverage, I'll turn the existing equivalence test into a helper that takes the rows. The test then calls it for 900 rows, which gives one level above the leaves (cut and gathered), and for 2000 rows, which gives two levels (planned bottom-up). Both use the same clustering parameters and seed. `SCOPED_TRACE` on the count shows which size fails. At each size, the test requires equal distance counts and byte-identical files.